The point-cloud calibration binding returns its 4×4 transformation to Python as a column-ordered (Fortran-contiguous) array. Other matrix results are being made row-ordered, C-contiguous arrays, and this one should match so callers get consistent layouts without copying or reordering.

Right now `pointCloudCalibration` returns `algorithm.appliedTransformation()` as a plain `Eigen::Matrix4d`. Eigen stores that column-major, so pybind11's Eigen caster probably hands Python an F-ordered NumPy array. Indexing still gives the right values. Anything that cares about memory order, though, sees a layout that differs from the row-major results elsewhere. That includes raw buffer access and C-contiguity checks. The hand-eye, marker-configuration, camera-registration and calibration-result bindings are all switching to the shared `BaseBindings` row-major helpers from `base/RowMajor.h`. This binding should do the same.

I use `BaseBindings::RowMajorOf<Eigen::Matrix4d>` as the return type and wrap the result in `BaseBindings::rowMajor`. A local `Eigen::Matrix<double,4,4,Eigen::RowMajor>` or a transpose would work, but the shared helper keeps every binding on one convention. The compatibility check, `useAllPoints`, and `refineByReprojection` stay untouched, and so does `detectMeshCollision`.

A test should check that the returned array is C-contiguous and 4×4, and that its element values match the transformation exactly. Only the memory order should change, never the matrix itself.